The remnant module's public header exposes the internal core-collapse prescriptions compactf0 through compactf8 next to the real entry points such as REMNANT. Callers can depend on these internals. The public interface should list only what other modules are meant to call, so the internals can change freely.

Right now the remnant header declares the nine compactf variants alongside REMNANT, Rwdf and the neutron-star radius. Each variant sets fb and fba in the module state and returns a gravitational mass. Variants 0 to 2 take M and Mco by value. Variants 3 to 8 take Mco and McHe by reference, because the pair-instability caps may rewrite them. These are helpers that REMNANT dispatches to. Having them in the public header blurs the module boundary. The same kind of tidy-up is going on in the tides, kick-geometry and accretion headers, where internal helpers move into *_detail headers.

I plan to take the declarations out of the public header and keep them, with their comment, in a detail header that the remnant source and its tests include. The signatures stay as they are, so behaviour does not change. I still need to grep for every caller of compactf*. Any caller outside the remnant source must include the detail header or go through REMNANT. A test should call each prescription through the detail header and pin down its returned mass and its fb and fba values.